When a level's DetailIndex names a key that is not a field of the level above (a misspelling, a wrong separator, or keys given for a free-SQL detail), the report currently runs on with a broken link. It should refuse to run instead, with a message naming the bad key and the level, so the designer can see what to fix.

The header comment says a lower level is linked by the above query's DetailIndex. Its statement is built once, with the key fields as bound parameters, and only the parameter values change per record. Nothing checks that those keys are fields of the level above. A misspelt key such as "ORDERID", a list like "ORDER_ID, CUSTOMER" that is not a field name, or keys set for a detail written as free SQL all get through. The run then binds nonsense. I'll declare a private checkDetailKeys(int level) next to buildLevel. It runs while the level above is open, compares each key with that level's fields, and raises an error naming the key in quotes, the linked level and the level above. For a free detail it says the keys cannot be used there.

The check belongs in the build step rather than per record, since the statement is built once. Because it raises inside the run, the existing cleanup path must still close every query and restore DetailQuery to its designed target, as the earlier build failure does. The tests should cover a single misspelt key, one bad key among several, a key below the detail level, and the free-SQL detail. Each should assert the words in the message, that all queries are inactive, and that the master's DetailQuery is restored. The dialog side, which warns as the key is typed, is probably separate work.